The command-line report can only describe a project as it stands. When a project is over the disc or leaves space unused, I have to open the GUI to fit it, and I cannot see how it would do on other disc types. I want `--fit` to report the project fitted to its disc, `--save` to write that fitted project, and `--discs` to compare every disc type, each in text and `--json`. A fit that cannot be made must fail clearly, with its own exit status, and write nothing. Scripts and batch checks depend on this.

The report tests run the tool as a process through `run`, load the bundled examples through `example`, and write scratch files through `file`. They check stdout, stderr and the exit code, so the new options should be tested the same way. The file currently includes `engine/calculation.h` and `projectfile/projectreader.h`. The new tests also need `engine/fittodisc.h` to compute expected values and `projectfile/projectwriter.h` to save modified projects as inputs. I also sort the include block while I am there.

I don't want to hardcode every fitted number. The tests compare the process output with the engine itself: I load the example, call `fitToDisc`, and check the JSON against that `FitResult`. That covers `commonRate`, `rowsChanged`, the `used` summary, each row's `AvarageDataRate`, and `limitedBy` through `report::limitedByJson`. A few literals stay on purpose so a regression in both engine and report cannot slip through together. The feature film fits at 5.98, row 0 is limited by disc space, and the excluded row 4 reads "fixed". The text report must contain the "Fit to disc" section and the aligned before/after rate columns. A small `loadExample` helper reads a project and fails the test if it does not open.

Saving needs a round trip. The file written by `--save` must reopen with `summary.fits` true and row 0's field at "5.98". Fitting it again must change zero rows, which shows the saved file is really fitted and not merely reported as fitted. I also pin down that a plain `--json` run has no "fit" key and no per-row "limitedBy", so existing consumers see the same output as before.

Failure has two outcomes, doesNotFit and nothingToFit. I build both from the slideshow DVD-5 example. One gets a ten-hour row. The other has row 3 closed and row 4 excluded from calculation, so nothing is left to fit. I recalculate each and save it with `saveProjectFile`, which seems to return an error value that is empty on success. Each run has to meet these checks:
- exit status 3;
- exactly one stderr line, prefixed with the tool name and the input path, then the reason;
- the `--save` target does not exist;
- the JSON still reports the outcome with a null `commonRate`;
- "totals" identical to a plain run, because the printed report is the unchanged project.

For `--discs` I compare against `compareDiscs` on the same model. The checks are:
- the top-level `DiscTypeID` is 5;
- each entry has exactly the documented key set;
- `current` is true only at index 5;
- `fitRate` is null exactly where the engine has none.

Index 5 should give 5.98, matching the fit, and DVD-1 at index 0 gives null. In the text output, three rows are checked verbatim, including the star marking the current disc, an over-full "no" row with a dash, and a "maximum" row where every fitted row hits its cap. The comparison must not print a Totals section. Combining `--discs` with `--fit` is a usage error with exit 64 and a named message, matching how the existing wrong-command-line test treats bad arguments.

The option parsing, the text report, the main flow with its exit codes, and the JSON functions in jsonreport all need to agree with these tests. The main flow has to skip the write when the fit fails. `--help` should probably list the new options, which I still need to check.